The firefight simulation tests are brittle in two ways. The idle test looks for the standing team's sighting at a hard-coded position literal, so it breaks whenever the fixture's combat start or stand coordinates move. The demo test insists the charge is the only " fires " line in the log. But once the charge's fuse runs, the wrecked hut's blasts are logged as shots by the hidden grenadier, team 7. The tests should keep checking that no enemy team has fired, while allowing those world blasts.

Today the idle test scans the "T3.0 ai flags " lines for the literal "-> 0x8D at (3000,0,3300)". That position is really the standing team's spot from the fixture, fx::kCombatStartX and fx::kFirefightStandZ. Hard-coding it copies those constants into a string that silently goes stale if the fixture moves. I'll build the expected text from std::to_string of the two constants, with the same "-> 0x8D at (x,0,z)" shape. That assumes both constants are integers that print exactly as the log does. It probably holds, since the old literal had no decimals, but I still need to check the constants' types.

The demo test asserts exactly one " fires " line. It doesn't hold once the charge's fuse has run. The hut it wrecks goes up in two blasts credited to the hidden grenadier (team 7), and the log prints those as his shots. They are the world's doing, not a team choosing to fire. The count of 1 is therefore wrong whenever the run lasts past the fuse.

I could hard-code 3, but that ties the test to timing. Instead I'll check that the " fires " count equals the ": T7.0 fires " count plus one, which holds whether or not the hut has gone up yet. That alone would let an enemy shot be miscounted as team 7's, so I'll also check every " fires " line for ": T2.", ": T3." and ": T4." and fail on any enemy prefix, printing the line. The other file in this change pulls in services.h for the combat tests, probably for the same hut and grenadier wiring.